Committing a converted file that replaces an existing one is slow. Renaming the temporary file over the old one makes the file system (ext4, for example) flush the new data out at once, and that costs more than the conversion's own writing. Replacing an existing output should cost about as much as writing a fresh one, still be all-or-nothing, and leave the old file in place if the replacement fails.

Today Replacement::commit closes the temporary file and renames it straight over final_. If the rename fails, it records errno as the failure, raises failures_ and discards the temporary. The rename over an existing file is the slow part, because ext4 forces the new data out when a rename replaces a file. So I move the old file out of the way before renaming the new one in, which makes that rename a plain one into an empty name. The old file goes to a sibling name, the temporary path plus "-previous". If the new file then fails to take its place, I rename the old one back. If it succeeds, I unlink the old one.

There are edge cases. I check with lstat first, and a directory at final_ is never moved, so the second rename fails on it just as it did before. If final_ does not exist, or cannot be moved, I skip that step. I capture errno right after the failed rename, before the rename back can overwrite it. I also move the failures_ raise so that it covers both a failed close and a failed rename. A test should check three things: an existing file gets replaced, a directory at the target gives a failure and stays put, and no "-previous" file is left behind.